A client that keeps sending requests without reading its replies makes the server's request queue grow without bound, because the reader never stops reading from that connection. The session should stop taking new input from the client while its queue holds a set number of requests, configurable as MAX_QUEUED_REQUESTS. It should start again as the queue drains. Every request still has to be answered once, in the order sent.

Right now RpcReader keeps its descriptor linked for reading from construction to destruction. Whenever the dispatcher finds bytes waiting, inputReady reads and decodes them, and KVSReader appends each decoded request to queue_. A subclass has no way to say "not now". If KVSReader only refused to decode, the descriptor would stay readable and the loop would keep firing on it, and each executor's nested loop rounds would read on regardless. Dropping the connection is not what is wanted either. So I am giving the base class a real flow-control switch. pauseInput unlinks fd_ from the Dispatcher with unlink_mask(fd_, 0) and sets paused_. resumeInput links it again with link(fd_, 0, this). The catch is bytes the rpcstream has already pulled into its buffer: no event will report them, so when rdbuf()->buffered() is above zero I call setReady on the descriptor.

Both calls must be harmless when repeated. Pause does nothing if paused_ is already set or there is no descriptor (fd_ < 0). Resume does nothing unless paused_ is set, and that can only happen with a valid fd_. Every constructor starts paused_ as false. KVSReader will override inputReady to pause once the queue count reaches the limit, log the first pause, and resume in run() after taking a request off a full queue. run() also has to skip the dispatch round while the queue is not empty, since a paused reader would otherwise wait for nothing. The setting needs a config key and some header comments. A test should flood the reader past the limit and check three things: the queue stays at the bound and the input is paused, a BREAK sent behind a full queue is not read, and the drained run answers every request in order.